The X11 editor tests are not stable across machines. The editor's first window size follows the display's Xft.dpi when no zoom is saved, so on a high-DPI desktop the fixture's expected sizes are wrong. The Xft.dpi test also overwrites the root window's resources, which would clobber a real user's desktop settings. The tests should give the same result whatever display runs them, and should leave a real desktop alone.

Right now the fixture creates a parent window and opens the host. Any saved zoom in the user settings folder, or the lack of one, decides the editor's starting zoom. With nothing saved, the size comes from the screen's Xft.dpi, so a test that expects the window's base size depends on the machine. I want the fixture to write a zoom of "100" under vh::editor::kZoomSetting through a SettingsStore on SettingsStore::userFolder() before opening the host. A saved zoom takes precedence over Xft.dpi, so this fixes the size. I assert the write succeeds so a broken settings folder fails loudly and does not show up later as a wrong size. Clearing the DPI resource instead is worse, because the test would then still depend on what the desktop has.

TheScreensXftDpiSetsTheFirstZoom needs the opposite setup. After host.close() it has to remove the saved zoom, asserting the removal succeeds, so that the dpi of 192 it writes actually drives the first zoom. Because it replaces RESOURCE_MANAGER on the root window, it should run only when sServer.ownsServer() is true and skip otherwise. A test should show that with the zoom removed, Xft.dpi sets the first size, and that every other test sees a 100 % window.